When a check's device listing succeeds but finds no devices, the runner can't tell that apart from a check that never listed anything. So it keeps treating devices as unknown, and later checks discover again, or the runner misreads an empty result. The runner should learn that a listing happened and take its result as known, even when that result is an empty set.

Right now `Devices` reports one "device <address>" message per device it finds, and `DeviceRecords` does the same in its own loop. The runner collects those addresses into `outcome.devices` and takes devices as known only when that vector is non-empty. A successful listing that returns zero devices therefore sends no messages at all. That looks exactly like no listing, so `options.devicesKnown` stays false. The cause is that the protocol only ever carries positive evidence.

I'll add an explicit end-of-listing marker, "listed". It follows the device lines every time a listing succeeds, including when none were found. I'm not reading any kind of status from the device messages themselves, because an empty list has nothing to carry it. Both reporting sites will go through one helper, `TellListed`, so the two can't drift apart. In `Devices` I only tell the runner anything when `result == BT_OK`; a failed call must not claim the list is known to be empty. `DeviceRecords` already returns before its own telling when the call fails or the count is out of range. On the runner side, `Outcome` gains a `listed` flag, and `devicesKnown` is set from that flag rather than from the vector being non-empty. A test should cover a backend that lists zero devices and check that the runner marks devices known with an empty set. It should also check that a failing listing leaves them unknown.